The card view stalls when it cannot get at its data quickly. If another program holds the database file locked when the cards are first drawn, the window does not paint until the lock goes. Closing the card view while a thumbnail is still being read, say a large photo or a picture on a slow or hung source, waits for that read to end. Both make the window look frozen. The cards should be drawn at once, even if empty, and filled in when their data arrives. Closing should happen right away. Neither case should raise a prompt.

Today CardModel holds a const Store& and reads cards on the window's thread. card(row) hands back a reference from the block cache and reads the block there and then when it is missing. So the first paint of a card runs a query on the main connection. If another program holds an exclusive lock, that query waits, and painting waits with it. Depending on how the Store handles a busy file, it may also raise a question to the user. That part still needs a look. Thumbnails and note lines already go to m_painters, a single-thread QThreadPool. But the destructor clears that pool and then calls waitForDone, because the jobs report back to the model. So a picture whose read never ends holds up closing the window.

I want both kinds of reading to happen beside the window. Nothing the model owns should be waited on when it goes away. I will not reuse the Store's connection on another thread. Instead the model gets the file's path and a shared CardReader. The reader opens a Database of its own on the readers' thread and keeps it while the view shows the same file. It is made without search indexes or questions, since the search already took care of those. To make that work, CardCommand gets a static cards(Database&, ids) overload, and the member version forwards to it with db().

For shutdown, the reader carries an atomic gone flag. The model's destructor only sets that flag, and the shared_ptr keeps the reader alive for whatever work is still running. Results come back through blockRead and extrasMade, each tagged with m_generation, so results from an earlier search are dropped. m_asked stops a block from being requested twice while it is in flight. Until a block arrives, face(row) returns a placeholder, m_waiting, with cardComing set. The delegate then draws only the card's frame. data() returns an empty QVariant for the display and accessible text, because card(row) now returns a pointer that may be null.

Some edge cases need care. The id should still be known while the card is coming, since it comes from m_ids and needs no read. A card that scrolls out of the cache gets read again on its next paint. After a block arrives, dataChanged must cover exactly the rows that came back, so the view repaints them.

In this test file, two existing checks read face(0).card.name straight after the view opens. Reading is now asynchronous, so those checks become QTRY_COMPARE. I also add two tests. In the first, a second SQLite connection takes BEGIN EXCLUSIVE after the view exists but before it is first shown. A small Paints event filter on the viewport checks that the list paints anyway. While locked, face(0) is cardComing, its id is kLamp and its display data is null. After COMMIT the names fill in, the view paints again, and no prompt was shown.

In the second test, a fifo serves as the photo of kDesk, so the thumbnail read blocks until a writer appears. Once the card is read and its thumbnail is coming, I open the write end so the read is under way. Then I close the view. A watchdog thread lets the read finish after ten seconds if closing has not returned by then, and records that it had to. That way a regression fails with a clear message instead of hanging the suite. Letting the read finish means swapping an empty file into the fifo's place and closing the writer, under a mutex shared with the watchdog.